Character 7 sounds the bell only when the program runs under the SDL window front end. Under every other front end it makes no sound. A program that prints a BEL should beep whichever front end it runs on: a queued tone, then 250 ms.

Right now only WindowFrontend::start installs the bell handler with setBellHandler(bell), and its shutdown clears it. runFrame is the shared path every front end goes through. It already installs the message box and process-end hooks there and resets them during teardown. Bell handling therefore depends on which front end is active, which is why the other front ends stay silent. Adding the same registration to each front end would duplicate it and could drift again. So I'm moving it into runFrame, next to setMessageBox, and clearing it with setBellHandler(nullptr) alongside setMessageBox(nullptr) when the frame ends.

The window front end then drops its own set and clear calls, and its include of runtime/screen.h goes too. The bell function queues a tone, so front ends without an audio output probably still need a look to confirm that queueing is harmless there. A test should check that writing character 7 reaches the handler under a non-window front end, and that the handler is null again after runFrame returns.